When several servers run against one Postgres database, each keeps its own verification queue and its own per-address limits. An address can therefore get more play verification than it should by spreading requests across servers. Work is also not shared: a server that goes down loses its queued runs, and idle servers cannot help a busy one. What is wanted is for every server on the same database to see one queue and one set of per-address CPU charges, and to agree on times, so limits and fairness hold across the whole deployment.

The Postgres migration list, kPostgresMigrations, ends with the bests-counting trigger. Nothing in the schema records pending plays, per-address turns or CPU charged, so that state probably lives in each process's memory (plays.h), and servers cannot coordinate. I will add a migration step that creates the shared state rather than editing earlier steps, because databases already migrated must pick it up. The alternatives the existing design hints at, such as sticky routing or an external queue, do not enforce limits when one client reaches many servers. The database is the one thing all servers already share.

The new step creates three tables. play_addresses has one row per address, and its last_taken column marks the address's turn. Each admission locks that row until it commits, so admissions for an address serialize. play_charges holds the CPU seconds charged per address. A play is charged its limit when queued, and the charge is replaced by what it actually took once played. The index on (address, charged_at) lets a server sum an address's recent charges. queued_plays stores everything the store step needs: replay, name and name_key, skeleton, secret hashes, hash and program. It moves through the states 'queued', 'playing' and 'done'. A worker holds a renewable lease, taken_by with lease_until, and a lapsed lease lets any server take the row again, with takes counting attempts. The outcome fields are step, outcome, detail, cpu_used, added, run_id, holder, secret_is_new, new_best and done_at. The server holding the client's request reads them and deletes the row. All times are DOUBLE PRECISION Unix seconds from the database clock, so clock skew between servers does not matter. A partial index on address_key where state <> 'done' keeps per-address pending lookups cheap, and (state, id) gives FIFO pickup.

Elsewhere, plays.h and the server need to use these tables: lock and read the address row, insert charges, claim with a lease, renew it, and write the outcome. Tests should check that a lapsed lease is reclaimed by another worker, that two servers cannot both admit past one address's limit, and that a done row is consumed once.